The printer collector contains its own copy of the WMI routine: connect to \root\cimv2, run a query, and record one row per object from two properties. Other simple collectors need the same routine. It should live in one shared place so each collector states only its query and properties, while the rows and error behaviour stay the same.

Today GetPrinter wraps everything in Guarded under kGroupHard/kModulePrinter. Inside, it calls ConnectWmi on \root\cimv2 and walks "select * from Win32_Printer" with ForEachWmiObject. For each printer it turns Name and PortName into row values through WmiRowValue and calls RecordRow with kItemPrinter and an empty unit. Nothing here is specific to printers except the group, module, item, query and the two property names. I'm moving that body into a helper in the WMI access module, now under collectors/common, which takes exactly those six inputs. The module's source needs core/recording.h for RecordRow. The collector then makes a single call and drops its own includes of recording and the old wmi path. Other includers of the old path need updating too.

Behaviour must not change. That means one row per object in query order, SubItem and Contents passed through unchanged (null stays null), and one error row under the group/module when a failure ends the walk. A test with a faked WMI printer list should check the exact rows, then check the single error row when the connection fails.